When an audio file with no picture plays, the player should show a title card in the video area. Showing it must not add a play state to the engine's reported sequence, and the item must still report zero picture width. A test should pin this down across a pause and a resume.

Today the audio test checks that an item without a picture reports zero image width and height and that its author and title come from tags. Once the engine draws a title card through the video output, the card may configure that output. That configuration could show up as an extra play state or make the item look like it has a picture. The engine already separates hasPicture, which excludes cover art, from the new showsVideoTrack, and it keeps the card out while a video track is selected. So the audio item should stay pictureless.

In the test I'll pause, wait for state 2, play, and wait for 3. Then I'll assert that the whole state history is exactly 10, 9, 3, 2, 3, and that currentMedia still has imageSourceWidth 0. Pausing and resuming probably redraws the card, because the engine refreshes the card whenever events drain. That makes this the case most likely to slip in a stray state or a width.